After creating a new file and taking its lock, CreateMarked confirms the file still exists by looking its name up again. That second lookup is redundant and can fail for reasons unrelated to the race it guards. The confirmation should rest on the open file alone.

Right now, CreateMarked creates the file and tries LockedWithoutWaiting. If it gets the lock, or if locking failed with anything other than EWOULDBLOCK, it keeps the descriptor only when StillStandsAt(fd, dirfd, name) agrees. Otherwise it closes the descriptor and tries the name again. The race being guarded is another run taking the fresh, unlocked file for stale and unlinking it. A reclaimer removes only while holding the lock, and this file is never given a second name. So if the file still has any link, that link is this name, and fstat on the descriptor with st_nlink > 0 answers the question without resolving the path again. An fstat failure is handled like a lost race: close and retry.

The no-locks branch, where errno is not EWOULDBLOCK, still gets the check, and the comment has to state the invariant it now depends on. Whether StillStandsAt is still used anywhere else needs a look. A test should unlink the file between create and lock and expect a retry, and should check that an undisturbed create returns the locked descriptor.